Changes to points or runs inside a reviewed and signed period, such as erasing, importing or deleting archives, must now ask the user for a reason. The scripted test prompt has no way to answer that question. Tests need to queue reasons or a cancel, and check that the question was asked, so the reason-guarded paths can be exercised without a real window.

Today TScriptedAnswers can script message-box buttons through Answer and password results through AnswerPassword, each held in its own deque. The prompt interface is gaining a reason question that takes the question text and optional choices, and gives back a chosen item and a free text. The scripted prompt has to override it, or tests of the archive deletion and the erase and import paths would have nothing to answer with. I want it to behave the same way as the Qt prompt's script mode. Reasons are queued, and with nothing queued the answer is "Scripted reason", so existing tests keep passing without change. An empty text means the user cancelled, and the call returns false. When choices are offered, the first one is picked.

Each question asked is recorded in a public reasonQuestions vector, so a test can count how often it was asked. The method belongs in the matching source file. The archives test should check that one question was asked on a deletion, and that a cancelled reason deletes nothing.